The C++ sources in the app, its Qt backend, the bundled-server helper and the automation code do not share one layout. Some lines run very wide. Include blocks mix `engine/...`, `app/...` and `platform/...` headers in no particular order. `public:`/`private:` sit flush with the class keyword. Short function bodies and `case` arms are squeezed onto one line in some files and not in others. I want all of these files laid out the same way by one formatter setting, with no change in behaviour, so that later diffs show only real changes and reviews stop catching style by hand.

Right now the launcher file keeps its own header and `app/AppContext.h` first, then puts `engine/Director.h` and `engine3d/WorldLayer.h` ahead of `app/overlay/TerraboLayer.h`, and `platform/Log.h` ahead of the `backends/...` headers. The order looks like whatever it was when each include was added. The delegate and the scripted-app files have the same jumble. Several statements are long single lines: the `steady_clock` conversion in `SteadyClock::now`, the candidate list in `findResourceDir`, the `BundledServer::start` call and its `logLine` messages, the `std::cerr` text about `DISPLAY` and `WAYLAND_DISPLAY`, and the `parseLaunchOptions` call. Nothing is broken. The layout just depends on who last touched the file.

The cause is simple: no one formatter rule covers these sources. I am not fixing a single file by hand. I want one formatter setting applied across every affected file, so each file follows the same rules. A fix by hand would drift again with the next edit. Sweeping all these files at once also keeps the noise in one place, so later history can skip it.

The setting has to decide a few points. Wide statements break at a fixed column, with continuation lines lined up under the open bracket or indented one level past the statement. Access specifiers get a two-space indent inside the class. Includes are sorted by path inside each block, but the file's own header stays first, so `app/TerraboAppDelegate.h` and `automation/ScriptedApp.h` keep the top line. The `<...>` system block stays separate below. One-line function bodies are expanded to ordinary bodies; the `TerraboAppDelegate` lifecycle methods are the ones this touches. Each `case` arm's assignment and `break` go on their own lines, as in `ScriptedApp::touch` and `appEvent`. Short inline accessors in a class, such as `port()` and `logPath()`, stay on one line.

Edge cases are few, but they matter. Reordering includes is only safe if each header pulls in what it needs. Moving `engine/Director.h` below the `backends/qt/...` headers could expose a header that quietly relied on an earlier include. A clean build of every target is the real check for that. Long string literals must not be split inside the quotes. The `std::cerr` message is already two adjacent literals, and the formatter should only move the `<<` and re-indent the pieces, so the text printed stays byte-for-byte the same. The same goes for the `logLine` format strings. They are rewrapped at argument boundaries, and their `%s` placeholders and argument order do not change.

Other files change with this: the bundled-server source and its header, the app delegate, and the scripted automation app. Their includes, wrapping and class layout all follow the same rules. There are probably other sources in the tree that the formatter would also touch. Those still need a look to decide whether they belong in this sweep or a later one.

For testing, the build and the existing automated runs should pass unchanged, since there is no logic change. The useful check is that the formatter is idempotent on the result: running it again in check mode over these files reports nothing. If CI can run that check, it keeps the layout from drifting back.